The admin window empties the duty log and the visit table by opening each one through the raw table-layout machinery and deleting every visible row. Now that visits and duty-log entries have their own stores, which the query window and export also use, clearing from the admin window should go through those stores as well. That keeps every place that touches these records consistent.

Today TForm2::ClearDutyLog and TForm2::ClearVisits each build a Table from layouts::dutyLog() or layouts::visits(), call Open, then DeleteAllVisible. That is the last reason this window includes data/Layouts.h and data/Table.h. Elsewhere the query window already holds a VisitStore and a DutyLogStore and no longer touches Table. Keeping a second path here means two places know the file layouts, and they could drift apart.

I'll make each handler a one-line call to clear() on a freshly made store, and include data/Visits.h in place of the two table headers. I still need to check that clear() removes the same rows DeleteAllVisible did, meaning all visible rows and not only some filtered set. I also need to check how a missing or damaged file is reported now that the store opens it. A test should fill both files, clear each one separately, and confirm that it ends up empty while the other stays untouched.